When a dragged dock rectangle is moved to contain the cursor, a point on its right or bottom edge counts as outside. The rectangle then shifts one pixel too far. A point on any edge should count as inside, with no extra pixel of movement.

Right now OffsetRectToContainPoint treats the rectangle as half-open. The test expects Rect(101, 51, 201, 101) for the point (200, 100), so the right and bottom edges are pushed one past the point. The left side already lands exactly on the point: (0, 30) gives left 0. So the two sides disagree. The cause is probably a comparison against right and bottom that treats equality as outside, plus an offset with an extra +1. A point exactly on the far corner would then probably drag the rectangle by a pixel it never needed to move.

I want closed semantics on all four edges. The shift should make the far edge equal the point, not pass it, and a point on the edge should cause no shift at all. The test should pin two things. First, (200, 100) gives Rect(100, 50, 200, 100). Second, (110, 60), the exact bottom-right corner, leaves r unchanged. Callers that relied on the extra pixel still need a look.